When a new row arrives in the dialogue history panel, the view scrolls to the bottom and the vertical scroll bar repaints all of itself. Both the value and the range change on every new row, and each full repaint runs the style sheet over the picture beneath the see-through bar. That is wasted work on every line of the transcript. The bar should redraw only where its handle was and where it now is. What is on screen for the bar must still match a fresh draw.

Today the panel uses the stock QScrollBar that QAbstractScrollArea provides. Each appended row raises the maximum and then moves the value to it. Both go through QScrollBar::sliderChange, which repaints the whole bar. The slim, see-through style means each repaint also redraws what lies beneath the bar. The existing test, scrollingMovesThePixelsAndDrawsWhatComesIntoView, only pins the viewport. It checks that the viewport repaints under a third of its area, and that the viewport's on-screen pixels match a fresh grab. It says nothing about the bar.

My plan is a small QScrollBar subclass, installed with setVerticalScrollBar before KavrelSlimScrollBars::apply so the styling still reaches it. For value and range changes it works out the slider's subcontrol rect through the style and remembers the rect it last painted. It then updates only the union of the old and new handle rects, and does nothing when the handle did not move. Every other kind of change falls back to the base class. I considered stopping repaints in the panel's own handler, but the bar repaints itself, so the override has to live in the bar. One edge case: if some other path paints the bar, the stored rect refreshes in paintEvent, so it cannot go stale.

The test needs to pin two things. First, the bar's pixels on screen must still equal a fresh grab, because skipping too much would leave a stale handle. So I'm turning the on-screen check into a helper that takes a widget and applying it to both the viewport and the bar. Second, the bar must actually repaint, with a count above zero. Its painted pixels must stay under a third of its area times the number of paints, so that one whole-bar repaint per event would fail.